The fuzz harnesses have drifted from the project's formatting style. Several FUZZ_EXPECT and FUZZ_EXPECT_EQUAL calls have message arguments that continue on a second line with the wrong indentation, so they do not line up under the first argument. Other calls run past the column limit, and some if/else bodies sit on the same line as their condition. Anyone who runs the formatter on these files gets a churn of unrelated whitespace changes. The harness sources should be brought into line with the formatter's output, with no change in what any check tests or reports.

In the title.dbf harness, three checks are laid out by hand and not the way the formatter would do it. The check on the file size against header_length plus titles.size() times 1015 has its message on a continuation line indented a few spaces, not aligned. The write-counter check on file[31] against counter is the same. So is the check that compares whole.console.errors.size() with wanted_errors.size(), whose " expected" tail is indented further still. The conditions and message strings are fine. Only the whitespace is off.

I mean to reformat and not restructure, so every condition, concatenation and message text stays exactly as it is. For the size check and the write-counter check, the long message does not fit next to the opening parenthesis. The formatter's choice is to break straight after "FUZZ_EXPECT(", put the condition on its own line, and put the message on the next line at a four-space continuation indent. For the error-count check, the arguments still align under the first one, and the wrapped " expected" tail moves four further in. I could split the messages into local strings to shorten the lines, but that adds names and changes more than layout, which is not the point.

The same clean-up applies to the other harnesses. In the import harness, the completed_text_file_name check and the record checks need realigning. The matrix-product harness has a long std::rotate call and a cell-mismatch message. The index-tree harness has one-line if/else bodies, the in_order.push_back call and several header checks. That harness also includes <cstring>, which is probably unused and should be confirmed before I drop it. I also need to confirm that the FUZZ_EXPECT macros expand to a single statement. Otherwise, moving an unbraced if/else body onto its own line could change how it binds.

No behaviour should change, so the test is that every harness still builds and that a run over the existing corpus gives the same results as before. Running the formatter again on these files should then produce no further edits.